When a capture begins partway through a TCP connection, or packets of one direction arrive out of order, the reassembled stream can come out wrong: bytes sent earlier than the first captured packet get misplaced or lost, and a SYN seen after other segments is not used as the stream's start. Reassembly should put every captured byte in true sequence order, so that decoded messages are correct.

Today a Direction fixes base on the first segment FlowTable sees: its seq, plus one if it carries SYN. After that base never moves. If the capture misses the SYN and a lower-sequence segment (a retransmission or a reordered packet) turns up later, its offset of piece.seq minus base wraps around as unsigned. So it sorts as though it lay far ahead rather than first, and the stream order breaks. Likewise, if a stray segment precedes the SYN, the SYN is ignored and the base is taken from the wrong packet.

I plan to record whether the SYN was seen. A SYN arriving before any earlier SYN resets started, synSeen and base, since that sequence number is authoritative. Without a SYN I cannot know the true start until all pieces are in, so Reassemble lowers base to the smallest captured seq first. I compare through a signed 32-bit difference so sequence wraparound is handled, not a plain less-than. The message splitter in the other file probably needs to cope with leading bytes that begin mid-message; it is changed to run those to the next GIOP magic. Tests should cover a SYN-less capture where a lower-seq segment comes second, a segment captured before the SYN, and sequence numbers that straddle the 32-bit wrap.